The tall-outlet choices (size by diameter or area; dry flow, wet flow or exit velocity; outlet direction) travel as bare integers such as -1, 0, 1 and 2. Only comments explain them, so callers and tests can easily pass the wrong number. They should be named, typed values, with no change in behaviour.

Today PrepareTall works out the direction as -1 when --direction is absent, 0 for "up" and 1 otherwise. It passes 1/0 for area against diameter, and 1/2/0 for wet flow, velocity and dry flow, into SetTallChoices as int32_t. The meaning of each number lives only in comments on OutletInputs and TallOutletInputs. SetTallChoices, TallFieldApplies, ValidateTallForm and the dialog code all compare against the same literals. Nothing stops someone from swapping the size and flow arguments or typing a 3.

I'll add enums that keep the underlying int32_t and the same values: SizeMode, FlowMode, and OutletDirection with DirectionNotChosen = -1. That keeps the stored layout and every existing comparison meaning the same, where plain constants would not let the compiler catch mismatched arguments. The struct fields, the SetTallChoices signature, the literal comparisons in the validation and dialog code, and the form-rule tests all move to the named values.

The existing tests, such as case C forcing velocity back to dry and case D refusing a missing direction, should still pass unchanged in meaning. They pin down that nothing behaves differently.